Joining two songs checks only that the seam is smooth: the largest sample step there is compared with steps inside the song. That cannot tell whether a frame was inserted or lost at the join. It also cannot tell whether encoder delay and padding are trimmed correctly for each codec. Gapless playback and seeking should be checked per format: WAV, FLAC, MP3, AAC (including AAC whose delay is given only by an iTunSMPB tag), Vorbis and Opus, at 44.1 and 48 kHz where it applies. A recording cut at an arbitrary sample should play back exactly as if it had never been cut.

The tests today have `lag_frames` and `largest_step`. The join test compares the largest frame-to-frame step across the join with the largest step inside the song and allows 10% slack. That catches a click, but a smooth signal shifted by one frame still passes. So a dropped or duplicated frame at the seam goes unnoticed. An encoder delay or padding that the decoder fails to trim, or trims twice, also goes unnoticed as long as it lands on a quiet stretch. What I want is a test that pins timing exactly and checks the sound at the join against what the uncut recording sounds like there.

For a lag to be measurable, the signal must not look like itself when shifted by a few frames. A single sine fails on that count. I'll build `chord` from four tones at 311, 1733, 4129 and 7001 Hz with falling amplitudes. The same sample goes to both channels. A shift within ±16 frames then clearly raises the squared error, and `best_lag` simply picks the lag in that range with the least error. I'll cut the recording at 77,777 of 99,991 frames, which is deliberately not a multiple of any codec frame size. The first part is long enough to outlast the ring, so its run is still decoding when the second is queued. That is the situation in which a join can go wrong.

The reference is the whole recording, written as float WAV and decoded by the engine as one stream. I use that instead of the raw samples because the output rate may differ from the file's rate. Comparing against the engine's own conversion of the uncut stream leaves only the join to blame. The join position is mapped as cut × engine.rate / rate. I measure the lag on each side of the join, from 4000 frames out to 512 frames away, and require both lags to be zero. I require at least frames − 2 output frames to be present. For error, `error_db` gives RMS difference in dB. Lossy codecs differ from the original by their own error, so an absolute bound at the join would be meaningless. Instead the error inside the song, taken as the worse of the two sides, must be within the codec's bound. The error within 512 frames of the join must be no worse than max(inside + 1 dB, codec_db). The codec bounds are −100 dB for WAV, −90 for 32-bit FLAC, and −35 for the lossy formats.

The iTunSMPB row needs care. It turns off the edit list with `-use_editlist 0`, so the delay is known only from the tag. I compute the tag by hand from FFmpeg's AAC encoder behaviour: 1024 samples of delay and whole frames of 1024. The padding is the part's samples plus the delay rounded up to whole frames, less the samples and the delay. The string is written with its leading space and prefixed with "iTunSMPB=" so the argument list stays intact.

Seeking also has to honour the delay. I'll play the first part paused, set the position to PCM frame 30,011, unpause and mix 8192 frames. The lag against the reference from that frame, measured over frames 1000 to 6000, must be zero. This catches a decoder that trims the delay at the start but not after a seek.

Anything that fails here points at how each format's delay and padding are trimmed, or at how the queued sound is handed over. Those paths still need a look per codec once the rows run. The test relies on `testaudio::encode` passing extra arguments through to the encoder, and that needs checking too.